The data check reports an empty input cell as "read as 0". It treats numeric missing-value codes as real readings that count toward the column sums. The rest of the program now treats such cells as missing days. The check should report empty cells and missing codes as missing and keep them out of the statistics, so its findings match what the computation and charts do.

Today `CheckData` looks only at emptiness and `IsNumberText`. An empty cell gets "empty cell, read as 0". Non-numeric text gets "not a number, read as" plus `NumericValue`. Anything numeric is scaled by the box's factor and added to `sum` and `numbers`. A cell holding a missing-value code therefore passes as a genuine reading and skews the column statistics. I'll route each cell through `MeasuredValue`, which yields no value for a missing cell. Missing cells then produce findings that end in ": missing". A numeric code is named by its value, so the user sees which code was taken as missing. Other unreadable text says "no number". The normal path and the not-a-number path then use `*value`, not a second `NumericValue` call. That keeps one interpretation shared with the summary and chart code.

The ordering matters. The empty check has to come first, so an empty cell keeps its own message and isn't reported as "no number". Text that `MeasuredValue` accepts but `IsNumberText` rejects should still report "read as" with the value actually used. Tests should pin down these cases: an empty cell, a numeric missing code, unreadable text, non-number text that still yields a value, and that only real readings change the sums and counts.